The check that decides whether a danger stands out at every time of day has its measure built privately into that one test: each pixel's luminance contrast of 3 against the mean of the 5 × 5 pixels round it in the picture without the sprite, and a third of the sprite's pixels reaching it. A new test of the sea's bubbles needs to judge "stands out from the water" exactly as the dangers are judged. Share this one measure so both tests use the same definition and cannot drift apart.

Today the dangers test holds its own copy of the measure. It defines kContrast as 3.0, kAround as 2 (the pixels each side that make up what is behind a pixel) and kShownShare as 3. It also has a small Look struct that counts drawn pixels, shown pixels, the set of colours and the mean luminance behind. lookOf compares the picture with the sprite against the picture without it. For each pixel that differs, it averages the luminance of the bare picture over the clipped 5 × 5 window, takes the contrast of the new colour against that mean with demopictures::contrast, and counts the pixel as shown when the ratio is at least 3. In measureTick, a danger fails when look.shown * kShownShare is below look.drawn.

I need this for the sea's bubbles. They are the only way up from the trench, and the test for them says a whole frame must stand out from the water "as the dangers are measured". If I copy lookOf into that test, the definition exists twice, and a change to one copy would quietly split the meaning of "stands out". The helpers this code already uses, contrast and luminance, come from demopictures in game_pictures.h, and the bubble test already includes that header. So the natural home is there. I'll move Look, lookOf and the three constants into demopictures. The long comment explaining why lightness and not hue, and why a ratio of 3, goes with them. In this file I'll leave a short pointer to game_pictures.h and using-declarations for kShownShare, Look and lookOf.

I don't want every caller to repeat the shown-times-share comparison. So I'll give Look a standsOut() member that holds the "a third of the pixels" rule, and change the check in measureTick to `if (look.standsOut()) continue;`. The threshold then lives in one place next to the struct, and the failure message path is left as it is. I keep the using-declaration for kShownShare, since the report text or later code in this file may still quote the share. I'll check that before deciding whether to drop it.

There are edge cases to carry over faithfully. The window is clamped at the picture's edges, so count varies near the border and the mean is taken over what exists. Colours are masked with 0x0EEE and indexed modulo kCramWords, in both the luminance table and the word lookup. The behind mean is only divided when drawn is above zero. Callers already skip a look with drawn equal to zero before the standsOut check, so the integer comparison isn't judged on an empty sprite. The body must stay byte-for-byte equivalent so the dangers verdicts don't change.

Other things need care too. The header needs the includes the moved code relies on: std::set, std::array, std::algorithm, and render::Frame, plus kCramWords visible inside demopictures. I should check whether kCramWords is currently defined only in this file's anonymous namespace, or already in the header. With Look and lookOf gone from here, this file may no longer need some of its includes or its own contrast and luminance using-declarations. Those become dead and should go if nothing else uses them.

For tests, the dangers test should keep reporting exactly the same set of failing areas and times as before the move. That is the check that the shared lookOf behaves the same. The new bubble test then pins the shared measure from the other side: every whole frame of every bubble size must reach standsOut() against each kind of open water at each time of day. It must also meet its own solidity share of the disc, and the burst frame must cover less than a third.